AppSession quietly falls back to a process-wide preference store when it is built without one. This hides its real dependency and keeps hidden singletons alive. It should always be handed its store explicitly. Callers that group one step's writes into a batch also need to reach that same store through the session.

Today the AppSession constructor defaults its store to PreferenceStore::standard(). That default means any code can build a session bound to the shared user settings without saying so. The same pattern is being taken out of DomainCountStore, MacDNSProtectionManager, MacVPNDetector, LaunchAtLoginManager and MacProtectionMonitor, and standard() itself is going away, so this default has to go too. I drop the default argument for store but keep parent defaulted. Callers that relied on the default, probably the app's startup wiring and some tests, still need a look so each one passes the store it means.

Some code that writes through the session wants to group one step's writes into a batch on the store that backs the persisted fields. Rather than also threading the store separately, and risking it being a different instance, I expose it with a const preferences() accessor that returns m_store by reference. A test should build a session on an ini-backed store and check that preferences() is that very object.